The package builder takes an entry in two ways: as a raw pointer and size that the caller keeps, or as a vector moved in. That doubles the API. Callers have to pick one and tests have to cover both. It should take an entry in one way only, as a byte vector, with moving still avoiding a copy.

Today the test helper that builds a package hands entries to add_package_entry as pointer and size. It does this in three places: a given byte vector from the contents map, the first kPdt10HeaderSize + 8 bytes of a picture buffer, and a small built-in data array. That matches the pointer overload, which I am folding into a single overload taking std::vector<std::uint8_t> by value. With that overload, a moved-in block still skips the copy, and a caller that wants to keep its bytes just passes an lvalue and pays for one copy. That copy was already made inside the builder when it kept the block for worker threads.

In this helper, the map entry can go in as given->second directly. The picture prefix becomes a vector built from begin to begin plus kPdt10HeaderSize + 8. The fixed array becomes a vector from std::begin to std::end. Other callers move the same way: tests, the msconv add_entry, and the sprite and picture converters, which resize block.bytes to entry_size before moving it. The jobs test that alternated between the two overloads now only moves. The existing tests should still pin the same package bytes and diagnostics.